A sound's end notice can fire against the wrong play. If a sample or stream sound is run again before the end of its earlier play is delivered, the late end still clears the sound and sends a stop event, which cuts off or mislabels the new play. Separately, restarts, shutdowns and the exit hook on different Python threads can overlap while the mixer closes. Once the exit hook has run, the sound system can also start again. An end should only count for the play it belongs to. Lifecycle operations should run one at a time, and nothing should restart after exit.

Today `OnPlaybackEnd()` takes no argument, so `CSampleSound` and `CStreamSound` cannot tell whether the end belongs to the voice they play on now. The pool's `OnSampleEnd` calls it with the sample at hand, but that fact never reaches the sound. I'll pass the voice in: `OnPlaybackEnd(uint32_t voice)`. Each sound compares it with its current voice and ignores a mismatch. The sample sound probably also wants to check its pool epoch, because a restart of the sound system could hand out the same voice number again. Every override and the one caller in the pool change together.

In the header I'm also documenting that `Init` and `Shutdown` each run alone among restarts, shutdowns and the exit hook on every thread. I'm adding a private `ShutdownNow` that does the shutdown's work for a caller that already holds the gate. The destructor needs it, since after the exit hook a daemon thread may be frozen at the gate, and entering it again would hang. The gate lives in the source file. Closing the mixer lets other threads run, so `g_mixer` should be cleared before `Close`. A mixer test should pin down that a loop count set after decoding ahead still holds. The stale-end path still needs a test too: run again, then deliver the old end.